Several test files each carry their own private copies of the same helpers: the calendar colour constants (red, yellow, aqua, lime, silver, white), a function that reads a file's bytes, and a function that extracts the SMTP envelope lines from the test server's dialogue. The copies have already drifted. The same aqua colour is kAguamarina in one file and kAgua in another. The tests should share one definition of each helper and use one name for each colour, so that a fix or a rename only has to be made once.

In this calendar test, an anonymous namespace defines kRojo, kAmarillo, kAguamarina, kLima and kPlata as QColor values, and the assertions compare day colours against them. Another calendar test defines the same values, plus kBlanco, but calls the aqua one kAgua. The values are identical (0x00, 0xFF, 0xFF), so the only real difference is the name. I move the colours into a shared support header, probably support/Colores.h next to the existing support headers, and include it from both files. I keep kAgua as the single name because it is shorter and matches the others. The two assertions here that use kAguamarina then become kAgua. One assertion still builds white inline with QColor(0xFF, 0xFF, 0xFF). I leave it alone, though kBlanco would now be available.

The mail tests have the same problem. Both duplicate contenido() and a sobres() function that keeps the MAIL and RCPT lines of the server dialogue and strips curl's trailing SIZE parameter. Envelope extraction is really a question about the server, so it belongs as a member, sobres(), on ServidorSmtps, and the call sites use that member. contenido() moves to a shared text-helpers header. I still need to check whether QRegularExpression and QFile includes in those files are now unused.

Because the constants leave an anonymous namespace, the shared header has to define them so that they do not clash between translation units. Namespace-scope const objects get internal linkage, so that works, or I could use inline constants. The behaviour of every test must stay exactly the same: the same RGB values and the same envelope filtering, including the SIZE stripping. The existing assertions already pin this down, so no new test is needed. They only have to compile and pass unchanged.